The Kestrel mouse driver builds, sends and stores the CPI table in two places: setting the whole CPI list and editing a single DPI stage. The two copies can drift apart. Both operations should write the table one way, with identical results on the mouse, image and saved configuration.

Today SetCPIList and SetDPIStageMatrix each zero a kCpiTableLength byte buffer and pack the level codes into it as little-endian 16-bit values. They put the count minus one at kLevelCountAt - kCpiTableAt, then repack the buffer into DWORDs for m_kestrel->SetDPIStageMatrix. In SetDPIStageMatrix, only after the mouse accepts does it copy the buffer into record() at kCpiTableAt and call saveCurrentConfig. I want one private member that takes the level codes and the bank and does all of that, so the order "mouse first, then image and configuration" lives in one place. Both public methods keep their own level validation and m_cpiLevel bookkeeping, and then return its result.

The helper takes a QVector<WORD> and uses levels.size() in place of n and newCount. I need to confirm that both callers hold their levels in that type and that the size equals the old count. Callers must also never pass an empty vector, since the count byte would wrap. They must keep the size small enough that the codes fit the table without overwriting the count byte. After the change, SetDPIStageMatrix may no longer use its local bytes buffer, so I should check whether anything before it still reads it, and drop it if not. The header needs QVector. A test should show that both entry points produce identical table bytes for the same levels. It should also show that a rejected write leaves record() unchanged and skips saveCurrentConfig.